A cached engine module from an earlier build can stay on disk after an update. Today the loader still calls such a module even when its interfaces no longer match this executable. Modules built against a different engine interface should be refused and never called. The engine check should report them as not installed, with an error that names the engine interface as the cause.

Right now the dlopen loader opens the library, looks up the `VelarinEngineModule` entry point and calls it. Nothing tells it which version of the engine interfaces the module was compiled against. Startup makes this worse: the module is extracted once and never replaced, so after an update a stale module can sit in the cache folder. Its classes would not match ours, and calling into it is undefined behaviour. I want the module to export a small `int` function returning its interface version. The loader compares that value to ours before it ever touches the entry point. A module that lacks the symbol should probably count as foreign too. Both the loader and `TSysUtils::CheckEdgeIsInstalled` open the library, so they should share one library helper and both reject the same way. Separately, startup should replace the cached copy when the archive entry's size or CRC differs.

The test needs a fixture module built with the wrong version whose entry point aborts. If anything calls it, the test program dies, which is exactly the failure I want to catch. The build must provide its path as `VELARIN_FOREIGN_ENGINE_MODULE`. The test should pin three things: `Load` returns null, `CheckEdgeIsInstalled` returns false, and `LastErrorText` mentions "engine interface".